The two-screen test desktop does not work on Windows. The offscreen platform separates its options with colons, and a Windows absolute path like "C:\..." holds a colon after its drive letter, so the config file path gets cut off. The tests that place the window on two screens need to run on Windows (and under Wine) as they do on Linux.

Right now twoScreenDesktop writes the screen configuration into a QTemporaryDir and returns "offscreen:configfile=" followed by the file's absolute name. On Linux that is fine. On Windows the absolute name starts with a drive letter and a colon. The offscreen platform splits its options at colons, so it probably reads only the drive letter as the config file and misses the two-screen layout. Escaping or quoting the colon is not something I can rely on the platform to parse. A path with no colon avoids the problem, so I pass the file's path relative to the working folder using QDir::current().relativeFilePath.

A relative path only stays free of a drive prefix if the file is on the same drive as the working folder. So in TIVANO_TEST_MAIN_TWO_SCREENS the QTemporaryDir has to be created under the current folder, with a template like "screens-XXXXXX", not in the system temp folder. It still removes itself when main returns. I need QDir for this. One limit is that the tests must run from a folder they can write to. A two-screen test that places the window on the right screen should show whether the layout was actually loaded.